The JSON-number-to-float conversion already gets the double-rounding case right, where a double lands exactly halfway between two floats. It is locked inside an anonymous namespace, though, so other parts of the codebase cannot reach it. They end up repeating or skipping that correction. Make it callable from outside this file.

Right now `float_from_json_double` sits inside the anonymous namespace together with helpers like `payload_error`. It takes the double the JSON reader produced and returns the float the original decimal text meant. When the naive narrowing doesn't read back as the same text and the neighbouring float does, it picks the neighbour. 7.038531e-26 is the example the comment gives. Because of internal linkage, nothing outside this translation unit can call it, and I want other code (probably other deserializers or tests) to share this exact rounding.

The smallest move is to open the anonymous namespace after this function instead of before it, so it gets external linkage. The genuinely private helpers stay where they are. I'd rather not copy the function elsewhere, since the halfway logic is easy to get subtly wrong. It still needs a declaration in the matching header, and I need to check that nothing else already defines the same name. A test should call it directly with the halfway example and with an ordinary value, and confirm each result prints back as its source text.